A list with no leading table learns its length from a count and reads its pages again by their place. When another user deletes or adds rows meanwhile, today it only notices a page that ends before the count, and then cuts rows off its end. That is wrong: every row after the one that went now stands one place off, so the current row and the user's marks silently point at other records. Any shift inside a page that is read again goes unnoticed. The list should notice these moves, tell the user once, and refuse to pass off one record as another. After it is read again, the grid should return to the record the user was on.

At present `keep` handles a list without keys in one case only. A page shorter than `pageSize_` that ends before `knownRows_` lowers `knownRows_` to where that page ends. It clears `pages_` and queues `trimToKnown`, so rows are taken from the end. That only looks right. The list cannot tell which row was deleted, so the rows after it slide up one place under row numbers that the grid's current row and marks still use. A page that is read again with a row added or deleted above it is not checked at all. `RecordCount` takes whatever `countRows` returns and ends the list there, even when the count is below `rows_`.

So I stop guessing at repairs. Once the list finds its rows moved, it keeps a single `changed_` flag and says so through a `RowsChangedUnder` signal. The signal is sent once, queued from the event loop, because the finding can be made inside `data()` while painting. It refuses to go on until it is read again with `Requery`. Three things count as a move. A page ends before the rows counted. A count comes back below `rows_`. A page that is read again holds other rows than it held at that place. For the third, I keep `identities_`, a per-page record of each row's identifying values as first read: the key's fields where there is a key, otherwise every field. `sameRowsAsBefore` compares against these and remembers them where the page is new. Rows added after the last row of a short page are not a move, because that page simply grows.

While `changed_` holds, pages already in `pages_` from before still show the records they showed, so the painted grid stays honest. A page read afterwards is tagged `moved`. `Value` on such a page, or on a row whose page is not held, throws `dao::DaoError(ErrInvalidBookmark)`, and so does `RecordCount`. That way no caller can act on a record that now stands somewhere else. I considered remapping rows by identity, but rows with equal values make that ambiguous and it would be costly. Telling the user and reading again is the sound choice. `rowCount` stays as it was, and `canFetchMore` should say no, so the grid neither grows nor shrinks under the user.

The grid has to answer the signal. I connect `RowsChangedUnder` in `setModel`. The handler takes the current row's `RowIdentity` and its screen row, then shows a message that depends on whether marks exist. It guards against being entered twice and against the grid being destroyed during the message box. It returns early if the list was read again meanwhile, for example by a refresh. Otherwise it calls `Requery`, looks the record up again with `FindIdentity`, and restores the first visible row and the current row. `forget` and `SetLeadingTable` must clear `identities_` and `changed_`. I still need to check that `FindFirst` rereads a changed list before searching.

The existing test with a deleted row should change to pin down the new behaviour. Reading row 999 gives no value. `ChangedUnder` is true, and the signal fires exactly once after processing events. The row count stays 1000 and nothing more can be fetched. `RecordCount` throws. Row 10, on the first page held since before the delete, still gives its original record. A find reads the list again and locates full[600] at row 599. After that the list is no longer changed and ends at 999 rows, and reading from the top or up from the end misses no row.